Several sources in the macro editor and library code are not laid out the way the project's formatter would lay them out today. Some statements are wrapped early even though they fit on one line. A header comment in the library runs past the line limit. Enum comments are aligned unevenly. This noise shows up in every later change and makes reviews harder. I want these files brought in line with the formatter's current settings. Nothing about behaviour should change.

In MacroEditor::Control, the `key` flag is computed the same way in three branches: "Gb_Insert", "Edt_InsertDelay" and "Btn_OK". Each one splits the `kKeyFront || kKeyBack` test over two lines, aligned under the first operand. In Btn_CancelClick, the ternary that restores `selected_row_` from `remembered_row_` (when it is below `RowCount()`) is split the same way. The formatter, at its current column limit, puts each of these expressions on one continuation line after the `=`. Elsewhere, the error message in MacroLibrary::Save and a couple of test expressions are wrapped differently. A comment on ImportEntry is longer than the limit. The MacroRefusal enum comments are not all aligned to one column.

I will keep this a pure reformat and not touch logic. The repeated `key` computation invites a small helper, and I can see that. But folding a refactor into a whitespace change would hide a real edit among cosmetic ones, so that can come separately if wanted. The comment rewrap must keep every word of the ImportEntry contract: the refusal reasons and the limits of 99 names and 9999 names. The enum alignment must leave every enumerator in its place so no value shifts.

There is nothing new for tests to pin down, because behaviour is untouched. The existing MacroLibrary and editor tests should pass as they are. I will also run the formatter over the touched files to confirm it reports nothing further. Other files may still need a look in the same way.